The window's menus and actions still carry hard-coded Chinese labels: the paper menu, copy result, save picture, help, about, the zoom items and the zoom menu's title. The " or " that joins alternative shortcuts in the help keys is also fixed in Chinese. Other parts of the interface are already going through Qt translation, so these labels cannot be localised and stand out. They should be translatable, with English source text and the same mnemonics and shortcuts. The help page also hard-codes "Shift+F10" for the menu key. It should show that key as the window actually binds it, in the platform's native text.

In WindowActions today, every user-visible label is a QStringLiteral in Chinese. That covers the paper menu, the copy, save, help and about actions, and the three zoom actions made through addZoom. The zoom menu title, which updateZoomMenu rebuilds from the current percentage, is the same. So is the separator that helpKeys puts between several shortcuts when it joins them with listToString in NativeText. None of these strings can reach a translator. Elsewhere the same work is already under way: most of the sheet controls' accessible names move to tr with %1 placeholders, the about box title becomes tr("About %1"), and the help page already uses HelpPage::tr. This class is one of the places left.

I wrap each label in tr() with English source text. WindowActions is a QObject, so its tr gives the strings their own context. I keep an ampersand on each label for the mnemonic, but the letters can't all stay as they were once the words are English. The paper menu and copy move to &P and &r, the zoom menu moves from (&V) to "&View", and zoom in and zoom out stay on I and O. A translator can choose other letters later. The zoom title keeps its number through a placeholder, "&View at %1%", filled by arg() with qRound(shown * 100). That way a translator can reorder the words around the number. I don't build the title by joining pieces, because joining fixes the word order and leaves the translator nothing whole to work with. The literal "; " that listToString produces stays untranslated, since it is Qt's own separator. Only its replacement, tr(" or "), is translatable.

The help page's menu-key row is the other need. Right now helpPageHtml writes "Shift+F10" literally. addMenuKey sets up the QShortcut for that key, but the shortcut only lives in a local variable there. I make it a member, menuKey_, declared in the header next to a forward-declared QShortcut. helpKeys can then report it through a new menu field, using key().toString(QKeySequence::NativeText). This matches how the other entries are formatted, so on macOS the help would show the platform's notation rather than a fixed spelling. It also keeps the help truthful if the binding ever changes. HelpKeys needs the new menu member wherever it is defined, and helpPageHtml uses keys.menu. Any other code that builds HelpKeys probably needs a look for the added field.

There is an ordering edge. helpKeys dereferences menuKey_, and menuKey_ stays null until addMenuKey runs. I have to check that addMenuKey is always called before anyone asks for the help keys, probably from the constructor or from window setup, before showHelp can be reached. If that isn't guaranteed, I guard the null. Also, the zoom title goes through tr on every call to updateZoomMenu, which is cheap and means a language loaded at runtime shows up on the next zoom change.

The accessible names that change in the other files aren't part of this class, but they follow the same pattern. I'll keep the source strings consistent in tone with them so a translator sees one voice.

A test should pin down a few things. With no translator installed, the action texts are the English source strings with their mnemonics. The zoom menu title reads "&View at 100%" at zoom 1.0 and follows the zoom as it changes. Alternative shortcuts in helpKeys are joined by " or ". The menu field equals QKeySequence(Qt::SHIFT | Qt::Key_F10) in native text, and the help page HTML contains that same string rather than a hard-coded one.